Preparing a route day makes extra string copies on every day a collection reads. The route directory is turned into a fresh temporary string just to be named. The file name qdb_filename returns is then copied twice: once into a temporary std::string, and once more into the prepared day. Collections read day after day, and the naming itself is being made cheaper, so these copies now stand out. The prepared day must stay exactly the same.

Today PrepareRouteDay calls qdb_filename with route.lineRouteDirectory.string().c_str(), which builds a string only to read its characters. It then passes the returned const char* to PrepareSortedBaseFile(const std::string &). That builds a temporary string, and the function copies it again into prepared.fileName. The fix for the directory is to pass lineRouteDirectory.c_str() directly. That probably relies on its native characters being char, which I still need to confirm for every build of the project. For the name, I keep the public PrepareSortedBaseFile signature unchanged and move its body into a file-local PrepareSortedFile that takes std::string by value. It then moves the string into prepared.fileName. PrepareRouteDay calls it with the char pointer, so only one string is built. PrepareSortedBaseFile just forwards, which costs its callers the same single copy as before.

Inside the body I bind a const reference named fileName to prepared.fileName, so the checks and the sort read the same name without edits. The helper is declared in the anonymous namespace before PrepareRouteDay and defined in a second anonymous block later. Both blocks are the same namespace, so that is fine. qdb_filename's result lives in a buffer the next call overwrites. Building the string at the call, before anything else names a file, keeps that buffer safe. A test should check that prepared.fileName equals the name qdb_filename gives for many days in turn, and that a null name still yields an empty prepared day.